The off-line reservoir sweep test judges every cell only from an empty pool at 796 m. A pool that starts full above the intake crest, already spilling back to its river at time 0, is never tried, even though the in-line sweep now covers that start. That water leaves before the next reach reads any row, so the rows have to carry the first half step. I want every off-line cell also judged from a start 1.5 m above the crest, with each check fitted to that start. Otherwise a bug in how routing treats an initially full pool would go unseen.

At the moment JulgaCelula passes a fixed 796 as the starting level to PropagaReservatorioOffLine. The three checks are written with an empty start in mind. The balance measures inflow from row 0, outflow from row 1, and storage as Volume[n] minus Volume[0], with a tolerance that is a fraction of the inflow only. The peak check bounds every Jusante row by the inflow peak. The ceiling check allows a row above the higher of the river level and the crest only by half a step of the flow going back through the intake. None of these holds as written once the pool starts above the crest.

I'll make the start a field of Celula, add it to the text from Descreve so a failing cell says where it began, and loop over two values: 796, which is empty, and 799.5, which is 1.5 m above the crest with the weir passing 20 m³/s. The in-line sweep already varies its start in the same way. The header comment also needs a line saying that each pool starts empty and then again full above the crest.

I can't keep the bounds as they are and just raise the tolerance. That would hide the thing I want to check: the water released between time 0 and the first row must still appear in the rows from row 1, because the next reach never reads row 0. So the balance stays a strict trapezoid from row 1, and the outflow the pool had at the start must show up there. The in-line routing now hands that first half step downstream and keeps anything it cannot yet hand out in the pool's volume. The off-line routing probably needs the same handling, and I still have to look at that.

I'll adjust each bound on its own terms. For the balance, when fator reaches 11112 the water above the crest at the start can be far larger than the inflow. A tolerance based only on inflow would then fail through float rounding alone, so I'll scale it by the inflow plus the start's volume above the crest, read from the scaled volume table at CristaFigueira. For the peak, the smallest flood peaks at 15 m³/s, below the 20 the weir passes at the start, so the bound has to be the larger of the inflow peak and Jusante[0]. For the ceiling, a row that still holds part of the first half step can sit above the ceiling by at most that half step. I'll add Jusante[0] times dt times 1800, which is half a step in seconds since dt is in hours, to the allowance for water flowing back.

For the empty start the new allowances should add nothing. The volume above the crest comes out as zero through the max with zero, and Jusante[0] should be zero, which leaves the peak bound and the ceiling slack as they were. The empty cells therefore keep the same strength they have now.

The failure messages should print the new quantities: the volume above the crest at the start, the flow at the start, and the half-step allowance. That way a failing cell shows which term gave way. The sweep doubles in size, but each cell is still judged independently, and the final check on retained volume is unchanged.